The picture command has two private helpers. One gathers the readers' warnings from the run log so they can be shown to the user. The other makes an `--archive` the lookup's volume set while the command runs. Other commands need the same behaviour, and copying these helpers into each of them would let the copies drift apart. These helpers should be available to every command. The picture command must keep working exactly as it does now: same warnings reported, same archive handling, and the global log and volume set restored afterwards.

Today this file defines `TCollectedLog` and `TMountedArchive` in its anonymous namespace. `TCollectedLog` does the following:
- It makes a scratch directory with `mkdtemp` under the system temp path.
- It builds a `TLogger` writing `picture.log` there, with levels "SWE", and swaps it into the global `Log`.
- On destruction it puts the previous `Log` back, drops the logger and removes the directory.
- `Complaints()` rereads the file, strips a trailing '\r', and keeps lines that begin with '[' or '{'.

`TMountedArchive::Mount` builds a `TMAD4HighLevel` and mounts the file with 100 and true. It accepts only when the last volume has a mounted archive. On success it swaps the object into `MAD4Volumes` and restores the old value on destruction.

Nothing in either class depends on pictures. The only exception is the hard-coded `picture.log` name, which is still just a scratch file. So I move both classes into a shared header, `ToolScopes.h`, and include it here, instead of pasting them into each command that needs them. A common base class for commands would also work, but it is heavier than needed. These are plain RAII scopes that any command can hold on the stack. Whether the log file name should become neutral when the class is shared still needs a look. Callers only read `Complaints()`, so renaming it should be harmless.

The edge cases have to survive the move:
- If `mkdtemp` fails, the constructor returns early. `Log` is untouched, `Previous_` stays null so the destructor does not restore anything, and `Complaints()` returns an empty list because `Logger_` is empty.
- A failed `Mount` returns false and leaves `MAD4Volumes` alone, since `Active_` stays false.
- The destructor restores `Log` before resetting the logger, so nothing writes through a dangling pointer. That order must stay.

The shared header needs to carry the includes these classes rely on: filesystem, fstream, memory, string and vector, plus the logger, parameters and MAD4 headers. Once the classes are gone from this file, some of its own includes may become unused, which I should check. The other commands then switch to the shared classes.

Tests should pin down that:
- the picture command still lists reader warnings;
- `Log` and `MAD4Volumes` hold their prior values after the scopes end, including after a failed mount;
- the scratch directory is gone afterwards.